Mission scripts cannot control teleporter switches. Once a teleporter exists, every switch on its pad can start a teleport, and a script has no way to stop one of them and allow it again later. Nor can a script read which switches exist or where each one leads. Scripted missions such as the three-islands mission need to open and close routes between islands as the story moves on. Scripts need to turn a switch off or on by a stable identity, ask whether it is on, and read a table of all the switches with their destinations.

Today the teleporter finds its switches at create time and keeps them in aSwitches. Each one has a source node and an nDestination. SGM_TELEPORTER_START succeeds for any known switch whose destination is not negative, while the teleporter is idle and not removed. Nothing outside the teleporter can change that, so a mission can only watch. The header is where the messages and the layout that scripts read live, so I need new message ids and a table that scripts can point at. I'll give the ids as the values the scripts expect: 7187 to enable, 7188 to query a pad, 7189 to return the table.

I'll add a pad table to VNTELEPORTER with one entry per switch, in the same order as the switches. That lets Start index the table with s - aSwitches and needs no second lookup. Each entry is six words: the identity, a flags word, three spare words, and the destination index. A static_assert pins the size at 24, because scripts read the table through the returned pointer and the layout must not drift. I key an entry by the source node's id and not by the feature pointer, since a mission knows nodes and not feature instances. I also considered a flag inside VNTELEPORTER_SWITCH. I rejected it because the mission needs one flat table it can read whole. MakePadTable fills the table right after FindSwitches, and every pad starts enabled, so missions that never touch the table behave as before.

There are edge cases. A switch with no source gets identity 0, and the lookup treats 0 as "no pad", so it can never be addressed by mistake. Enable on an unknown identity returns 0 and changes nothing. The query message returns 0 for both unknown and disabled pads. The test should read the table, check the identity and index of the single switch, and confirm that an unknown pad is rejected. It should then show that disabling the pad makes Start fail and leaves the state IDLE, and that enabling it again lets Start move to CHARGING.